Graphics can be written out as BMP pictures, but a BMP cannot be read back in. Anyone who draws a picture in an ordinary paint program has no way to put it on the sign, and a picture the tool itself wrote cannot be reloaded. Reading should accept the common uncompressed BMP kinds: paletted at 1, 4 or 8 bits, and 24 or 32 bit colour. Each pixel should become the nearest of the sign's colours: off, red, green or yellow. Damaged, oversized or unsupported files should give a clear error and leave the graphic as it was.

The file has `encodeGraphicBmp`, which turns a `GraphicFile` into BMP bytes, but nothing does the reverse. I will add a decoder next to it that takes a byte span, fills a `GraphicFile` and reports failure through an error string. Reading goes through `ByteReader` so that every header field is checked against the end of the data. After each group of reads I check `r.ok()` once, not after every single field.

The header needs care. I require the `BM` signature and skip ahead to the data offset and the info header size. A header shorter than 40 bytes is an older or unknown kind, and I reject it. I also reject a header size larger than the whole buffer, because I use it later to find the palette. A negative height means the rows are stored top-down, so I take the absolute value in 64 bits, since negating the smallest `int32_t` would overflow. Width and height must each be between 1 and `kMaxBmpSide`, and planes must be 1. The error message gives the size I read.

I accept only the bit depths I can read directly: 1, 4 and 8 with a palette, and 24 and 32 without one. Compression must be 0. I also let compression 3 (bit fields) through at 32 bits, because many programs write that for ordinary BGRX pixels. I do not read the masks, so that path assumes the usual layout, and the comment should say so. RLE and 16-bit pictures get an error that names the depth and the compression, so the user knows what to re-save as.

Colour matching follows the sign, which has red and green LEDs and no blue. A channel at 128 or more lights its LED, both together give yellow, and blue is ignored. I run palette entries through this mapping once, when I load the palette. A palette count of 0 or above `1 << bits` means the full table size. The palette starts right after the 14-byte file header plus the info header, and I check that all of it fits in the buffer. A pixel index beyond a short palette becomes off rather than reading past the table.

Rows are padded to four bytes. I check that enough rows fit after the data offset by dividing the remaining length by the row size, not by multiplying, so a huge height cannot overflow. Bottom-up pictures read their last stored row first. In sub-byte formats the most significant bits are the leftmost pixel. I build the result in a copy of the incoming graphic, so its other fields carry over. The caller's graphic changes only when decoding succeeds. Width and height already fit within `kMaxBmpSide`, so narrowing them to `uint16_t` is fine, assuming that limit fits in 16 bits. That still needs a look.

Tests should cover:
- A round trip through `encodeGraphicBmp` using all four colours.
- Hand-built 1, 4 and 8 bit files, including a palette shorter than the full table.
- A 24-bit picture with odd-width padding, both top-down and bottom-up.
- A 32-bit file with compression 3.
- The colour threshold at 127 and at 128, and that blue alone gives off.
- Rejection of a missing signature, a short header, zero and too-large sizes, RLE, truncated palettes and truncated pixel data, with the graphic left unchanged each time.

Whatever command imports pictures still has to call the decoder. That wiring probably belongs in another file.